The per-table print settings are called a "spec", but they are really the fixed rules for a table kind. These are the column divisor, the rows per page, the header rows and the transient numbering and framing. The name should say so everywhere they are used: the printing code, the table windows and the tests. Printed output must not change.

Today TableWindow::printTable and previewTable pass printSpec() into rq7::printTable. Each concrete window overrides printSpec() to hand back either transientPrintSpec() or currentPrintSpec(). These are static structs: 12/40/4/4 with transient set, and 8/45/1/1 without. Each fixes how a table kind is laid out and numbered. "Spec" reads like a per-print request, which is misleading.

The choice is between a full rename and a thin alias. I will do the full rename to TablePrintRules, because an alias would leave two names for one thing. The struct, its two accessors and the pure virtual printRules() in the window base all change together, as do the forward declaration and every override. tablePageLayout, pageLinesText, drawTablePage, printTable and the framedHeader helper also change, and their parameter becomes rules. In this file only the two call sites change; the scales and PageOutput setup stay as they are. The existing tests only need their names updated, and they should keep asserting the same numbers: for example cw 339 and rh 115 at printer scale, and the page counts. That pins that nothing in the layout moved.